When a rider joins the grid shortly before the drop, the riders already there go back through the handshake, but the gate still falls at the original moment. On a bad line some of them are still rejoining when the race starts. A single lost handshake packet stalls a client for a long time. Passes made before a client rejoins never reach it, and at the last race the server can shut down before its final relayed passes arrive. Everyone who is on the grid should be racing when the gate drops, and everyone should end up with the same results.

Today the server never sends a handshake packet again on its own. The announcement, the rider info, the grid packet and the restart each go out once, in answer to the client. If one is lost, the client has to repeat its own packet. As the code notes, a client repeats only once a second of its clock, and that clock runs at half speed until it reaches the server's, so one lost packet can cost a lot of time. A stale restart goes out again only when a race packet arrives under the old id and 0.5 s have passed since the last send. Meanwhile relineup() hands out a new race id and keeps start_tick as it is. A lineup that goes out a moment before the drop therefore has riders still in the handshake when the gate falls.

My first fix is for the server to push. In check_clients I call push_handshake, which resends whatever the client is waiting for every PUSH_PERIOD. In the announced phase that is the announcement plus the first rider burst. In the riders phase it is the burst above the highest slot the client has confirmed, which I record in rider_ack. In the grid and restart phases it is the grid or restart packet. The comment over push_handshake states that each of these packets is taken once by the client and then ignored, so repeats do no harm. The rider burst now travels with the announcement. Because of that, a bike ack must also be accepted in PHASE_ANNOUNCED, and it moves the client into PHASE_RIDERS. Making the client repeat faster would be another option, but it would not help clients that are already deployed, and it does nothing for the server's own packets.

Second, the start moves. Any relineup pushes start_tick, and race.timing.start_tick with it, to no earlier than now plus RELINEUP_LEAD. While a lineup change is pending, race_flow keeps pushing the start forward in the same way. Both are capped at planned_start plus DROP_HOLD_MAX, so a stream of joiners cannot hold the drop off forever. The pending check now also counts clients in PHASE_RESTART as joining, and it no longer requires the drop to be ahead. One case needs care: if the start has moved and only one rider is racing, that rider learned the old start, so it still needs a relineup. The start_moved flag covers this.

Moving the start has knock-on effects. A client that has not yet heard of the later start may ride off early. accept_timing therefore rejects any pass at or before start_tick, where before it accepted any tick from zero. A client taking its grid place resets its race and loses the other riders' passes it had already been sent, so enter_racing queues every recorded pass of the other riders again as reliable timing messages. The per-message count is derived from NET_RELIABLE_PAYLOAD_MAX, and the entry count is written into the header when each message is flushed. Restarts also pile up now. I keep restart_from, the id of the first restart since the client last raced. A restart ack is then valid for any id from there up to the current race_id, and the client is announced under the id it acknowledged and sent on at its grid.

At the end of the last race, shutdown waits for queued reliable messages, but for no longer than results_wait plus timeout. The client waiver also changes to three seconds, so that a rider who finishes and leaves does not go silent before the last relayed pass arrives.

For tests, a server without a socket passes every datagram to a capture hook, and the scripted client records start_tick from each announcement. Tests should check the following: a dropped packet is resent within a push period; a late joiner moves the start, but never past the cap; an ack under an older restart id is accepted; timing at or before the start is refused; a client entering the race receives earlier passes; and shutdown waits for queued messages.